Element bitmaps need to become 32-bit premultiplied DIB surfaces that GDI can blend directly, and some should run top-down. Today the only way to get a DIB-backed memory DC is a bottom-up surface tied to a host window. That surface also frees the old one first and hands back no pixel pointer. Callers need a plain way to make such a DC and section, either orientation, and get at its bits.

Right now CreateDibSurface frees whatever the slots hold through FreeDibSurface. It then makes a memory DC compatible with `compatible` and a 32-bit BI_RGB DIB section of width × height, and selects it. The bits pointer it gets from CreateDIBSection is dropped, so a caller cannot write pixels, and since biSizeImage multiplies by height, a negative (top-down) height would give a bogus size. The plan is to pull the creation out into CreateDibSection. It takes no window and frees nothing first, returns the bits only when both the DC and the section exist, and otherwise leaves what was made in its slot for FreeDibSurface. biSizeImage will use the absolute height. CreateDibSurface stays as free-then-create, so existing host code keeps working.

Element surfaces and transition snapshots are probably the callers. They manage their own lifetimes, which is why the helper must not free first. A test should pin down a few things: a negative height gives a top-down section of the right size, a failure returns nullptr while keeping what was made, and a positive height still behaves as before.